Writing a small archive or output file through the output-file class costs far more system calls than it should. The writers ask the stream for its current position around every block, and each of those questions becomes an lseek on the handle, even though nothing has moved since the last read or write. For files of a few bytes this overhead dominates. Position queries that the class can already answer should not touch the kernel, and the values returned must stay exactly as before.

Right now every Seek call, including the pure position query (soCurrent with offset 0) and a seek to the beginning at the offset we are already at, goes straight to ::lseek. On failure it falls back to a second lseek with SEEK_CUR to report where the handle is. Read and Write go through ::read and the write loop and never record where they leave the file pointer, so the class has no choice but to ask the kernel. Writers that check the position before and after each block therefore pay one or two extra system calls per block.

I'll keep a cached position in a new member next to FHandle, initialised to 0. Every path that moves the pointer has to update it. Both Create and CreateNamed reset it to 0 when they open a fresh descriptor. Read adds the byte count on success. Write adds the total it wrote after its loop. Seek stores whatever lseek reports, including the fallback value after a failed seek. Given that, Seek can return the cached value without a call for the no-op cases: soCurrent with zero, and soBeginning equal to the cached position. I won't try to short-circuit soEnd, because the size may change or be unknown here. Any other non-trivial seek keeps using lseek, so the semantics are unchanged. One thing to check is whether Write can return early on an error before reaching the final increment. If it can, the cache would drift for partial writes, so those return paths need a look. Anything else that moves the descriptor, such as truncation or a size change, also needs checking.

A test should write blocks of varying sizes and compare Seek(0, soCurrent) with the real offset. It should also interleave reads, absolute seeks and seeks to the end, and confirm that a freshly created file reports 0.